A record file such as vert.kvt or fvrt.kvt whose length is not a whole number of records is a damaged file. Today readers handle it differently, and the BSP builder silently drops the trailing partial record. Every reader should refuse it and report the same clear message.

This header holds the record layouts (TPoint3 and the others) and the file names kVertFile through kRadiFile. Each reader of these files counts records by dividing the file's length by the record size. Until now the readers disagree about a leftover tail. The BSP builder's documented rule ignores a trailing partial record, and the editor's Load and "check" are meant to refuse it. I want a single definition of "damaged" and a single wording that all of them share. It belongs here because the tree builder includes only this header and no document code. So I add a small inline helper taking the name, the byte count and the record size. It returns an empty string for a sound file and otherwise a message like "fvrt.kvt: 1588 bytes, not a whole number of 16-byte records (99 records and 4 bytes more)". I need <string> for that.

Callers then change. The builder throws EBspRecordFiles carrying this text, and its notes on radi.kvt change from "missing or shorter" to "missing or empty". A new DamagedRecordFiles checks each home file against its record size and skips files that are missing or unreadable. A zero-byte file counts as sound. Tests should pin the exact text for a 1588-byte, 16-byte-record case, the empty result for exact multiples including zero, and a refusal when radi.kvt holds a single extra byte.